In help topics, consecutive "- " lines with no blank line between them are merged into one paragraph. One bullet then swallows the lines that follow it. Even when items are separated, each one is drawn as an indented paragraph with a bullet character, not as a real list. Each "- " line in a help file should be its own item, and a run of items should render as one proper HTML bulleted list.

Right now parseHelpFile treats any non-blank line as a continuation and appends it, space-joined, to the current paragraph. Among text lines, only blank lines call endParagraph. So "- a" followed directly by "- b" becomes the single paragraph "- a - b". helpTopicHtml then checks each paragraph for a leading "- " and emits a p with margin-left and &bull;. My fix has two parts. In the parser, a trimmed line starting with "- " ends the current paragraph and starts a new one. A following line without "- " still continues that item, which matches how plain paragraphs wrap. A blank line still ends it. That means "- Antras", "punktas", "Po sąrašo" becomes one item, and I want the test to state that explicitly.

In the renderer, I track whether I am inside a list. I open a ul when an item follows a non-item and close it when a non-item follows. I also close it after the loop if the topic ends on an item. Each item becomes an li containing the text after the "- ". The check runs on the escaped body, which still starts with "- ". Links inside items are still converted. The test should match the exact sequence: p, then ul with two li elements, one of them holding the topic:5 link.